The helper `writeFileAtomically` in the `sev` namespace has a name that reads like a general-purpose file utility, but it only serves the desktop registration code. I want it renamed to show that scope so nobody treats it as a shared API. Behaviour must not change.

Today `writeItem` builds a `RegistrationItem` from the path and the result of `writeFileAtomically`. That helper takes the file's absolute directory, creates it with `QDir().mkpath` if needed, and, according to its header comment, replaces the file atomically and returns a failure reason, or an empty string on success. The code itself is fine. The problem is the name: it advertises a generic atomic write, which invites reuse elsewhere and implies guarantees that only this registration flow relies on. I could move it into a common utility instead, but that would commit to it as a shared API. A rename keeps it local and changes nothing else.

I will rename the declaration and the definition together and leave the header comment as it is, since the contract stays the same. Any other callers, probably in tests or other registration code, still need a search and an update, or the build breaks at compile time. A test should pin down that writing into a directory that does not exist yet creates the directory and returns an empty string.